When the program starts with autoload and a large collection that was not read ahead, the main window can stay blank until loading finishes. The start-up runs right after show(), before the window system has actually shown the window, so the early paint meant to give feedback is lost. The window should appear painted, still empty, before the load begins, so users see something while a large file is read.

Today FormActivate calls repaint() when the window is visible and the file is not ready from read-ahead, then calls Laden. That only helps if the window is already exposed. On a real screen, show() queues the start-up, which can run before the platform has exposed the window. A repaint at that moment paints nothing that lasts, and the load then blocks the event loop, so the user sees a blank frame. isVisible() is true but not enough; the real question is windowHandle()->isExposed().

I plan a helper, jetztMalen, that waits in a local QEventLoop for the first Expose where the window reports itself exposed, then calls repaint(). A filter on the QWindow quits the loop, posted at zero delay so the expose is handled first. User input is excluded while waiting, so no clicks reach a half-started window, and a one-second timer bounds the wait in case the platform never exposes it. An already exposed window, or a missing handle, skips straight to repaint(). Another way would be to split the load into a later step triggered from the expose, but that reshapes the whole start-up order. A short, bounded nested loop is the smaller change.

The startup-timing harness used a zero timer to catch "the first paint after start-up". That no longer fits, so it should instead exit at a paint of the window once Schlangen is non-empty. The test should show the window without running the start-up's timer and assert that the platform has not exposed it yet; otherwise there is nothing to wait for. It should then call FormActivate directly, record Schlangen.size() at each Paint, and check that the first paint saw zero, the load ended with two, and nothing was said.